When the application starts for the first time, with no saved window place, the main window opens at whatever size it happens to get. That leaves the chart, its legend and the grid cramped. On a first start the window should fill about three quarters of the available screen, centred. It should never be smaller than its controls need. A saved place should still win whenever there is one.

At present, RestoreWindowPlace reads the geometry bytes from settings and calls restoreGeometry only when they are non-empty. When nothing is stored, nothing is done, so the window keeps its default size. The same happens when restoreGeometry fails on bad bytes. I plan to return early only when restoreGeometry succeeds, so a corrupt entry is also treated as a first start. Otherwise I take window->screen()'s availableGeometry, use three quarters of its width and height, raise that to minimumSize with expandedTo, resize, and move so the window is centred in the available area. If there is no screen I leave the window alone. Taking the minimum size into account matters because the window cannot shrink below the point where its controls overlap. The settings file also needs the QScreen include.

In the desktop-habits test I add a case that restores from an empty INI in a temporary directory. It checks that width and height equal the larger of three quarters of the available area and the minimum size. It also checks that the window's centre lies within the available area. The test file needs the QScreen include too.